The DDS reader works out how many bytes each mip level takes using a helper that is private to its own file. Now the library is gaining the ability to save surfaces, volumes and textures as DDS. That writer has to size every level exactly as the reader does, or saved files will not load back. The per-level sizing rule needs to live in one shared place that both reader and writer use.

Right now the reader has a file-local levelLayout. It returns a level's row bytes and row count as 64-bit values. For block-compressed formats it counts rows of 4×4 blocks, at 8 bytes per block for DXT1 and 16 for the rest. Pair formats take 4 bytes per two pixels, rounded up. Every other format uses bitsPerPixel / 8 times the width. The 64-bit type matters because a file header may claim any 32-bit width or height, and the reader checks `bytes > size - at` and `row_bytes > UINT32_MAX` before it trusts those sizes. I could copy this logic into the saver, but then two versions could drift apart on odd widths or DXT1 block size. Instead I'll move it unchanged into the DDS format module, next to ddsFormatOf, as ddsLevelLayout. I'll declare it in that header, which now needs `<cstdint>`, and that source file needs the pixel format table include.

The reader then only changes the name it calls, so its bounds checks behave exactly as before. The new round-trip tests should pin this down. They should cover each DDS format the device can make a surface of, including pair and DXT formats, and confirm that saved bytes come back identical through the reader. Sizes such as 8×4 exercise block rows and whole pairs.